The canvas only lets callers add picture items. The render command needs to decorate a picture with other items, such as text or a duplicated item, before writing it out. Callers outside the canvas need a way to place any kind of item at the top of the stack.

Today CItemCanvas has a private Append that accepts only a std::unique_ptr<CPictureItem>. It pushes the item onto items_ and returns the raw pointer. AddPicture uses it after recording baseSize_ when the canvas is empty. items_ already holds std::unique_ptr<CItem>, so the narrow signature is the only thing stopping a text item or the result of Duplicate() (which returns std::unique_ptr<CItem>) from going on the canvas. I'll widen it instead of adding a second text-only entry point. It becomes a public AddItem taking and returning CItem. The header gets a note that it appends at the top, for example a text item or a duplicate.

AddPicture still hands back a CPictureItem*. Since it just built a picture item, a static_cast on the returned pointer is sound there. AddItem doesn't touch baseSize_, so an item added to an empty canvas sets no base size. That probably needs a look in the render command, which should always load the base picture first. A test should add a non-picture item and check that Count() grows and ItemAt returns the same pointer.